The fake screen-capture service used by the launch tests has grown hooks that tests probably no longer rely on: a script of successive shareable-content answers, a switch that makes a permission request grant access, and counters for content reads and permission requests. The same kind of unused scripting sits in the other test fakes. These extras make the fakes harder to read and suggest behaviour the tests do not check. The fake should keep only what current tests need: a settable permission, settable content, queued failures, held reads and capture hooks.

Right now `FakeScreenCaptureService` does more than a plain fake. `requestPermission` bumps `permissionRequests_` and, if `grantsOnRequest_` is set, flips `permission_` to true before returning it. `shareableContent` bumps `contentReads_`, and after the hold and failure handling it pops the next entry from `contentScript_` into `content_`, so the last queued answer stays. `contentReadCount` and `permissionRequestCount` expose the counters. Before I cut any of these I need to search the test sources for `setGrantsOnRequest`, `queueContent`, `contentReadCount` and `permissionRequestCount`. I expect none of them to have callers left, but that needs checking, because removing a used one would break the build.

Once these are gone, `requestPermission` just returns `permission_`, like `preflightPermission`. Since `grantsOnRequest_` defaulted to false, a test that never turned it on sees the same answer as before. `shareableContent` keeps its order: a held read first if `holdLoop_` is set, then any queued failure from `contentFailures_`, then `content_`. So `setContent`, `failNextContent`, the hold/release path, `setDuringCapture` and the `captures()` record stay as they are. The `<deque>` include is still needed for the two failure queues.

The same trimming fits the sibling fakes, and I want them consistent. `FakeWindowServer` loses its list script and with it the need for a mutable `rows_`, but it keeps counting reads and their options. `FakeWorkspace` loses `completeOpen` and `pendingOpenCount`, and its comment should then say that an open request waits for ever unless `answerOpen` is set. In the preview cache test, `HeldCompletionLoop` exists only to delay detached completions. That job is better done by `ManualMainLoop` itself, holding completions on request and posting them when released, so the restore test no longer needs a second loop type or the extra `makeCache` argument. `notifyReadable` on the manual loop looks unused as well; that also needs a grep before it goes.

No new behaviour needs a test here. What matters is that the existing suite still builds and passes. The restore test in particular must still read all four records while completions are held, act on the main thread, and then see the held completions applied after the release, with the same results as before.